When a joined file is checked, the verification probes it and, at the same time, lists every audio packet to measure how much sound it holds. For MP3 and AAC outputs, whose frames all have one length, a single packet-counting probe should be enough to get the same answer from the data.

Today judgeStreamedJoin starts heldSeconds on a second thread, which lists every packet of the first audio stream. In parallel it builds a header-only FileProbe. That is two passes over the file, one of them full. For MP3 and AAC that is more work than needed: every frame, including the padded last one, holds a fixed number of samples. Those are 1152 for MPEG-1 MP3 at 32000 Hz and above, 576 below that, and 1024 for AAC. So the packet count times the frame size, divided by the sample rate, gives the held sound. I'll add a packet-counting depth to FileProbe that passes -count_packets and drops the probe time limit, because it reads the whole file.

A new function in this header fills the caller's probe and returns the seconds. The header needs a forward declaration of FileProbe. The function picks the first stream whose codec_type is audio. It returns nothing if nb_read_packets is missing, the rate is not positive, or that rate gives no fixed frame. Other encoders keep the old parallel path. Tests should pin the count-times-frame result for MP3 at both rate bands and for AAC. They should also check that a report without nb_read_packets fails the join, and that other formats still go through heldSeconds.